Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are hand-aligned with extra padding, some includes are out of order, and long argument lists wrap by hand in different ways. Running the formatter over any of these files rewrites unrelated lines, which adds noise to every later change and makes a format check fail. The test files should match what the formatter produces, with no change to what any test checks, how parameterised cases are named, or what they expect.

In the screen-mode test, the `LadderCase` struct pads its trailing comments with extra spaces so they line up in a column. Several `INSTANTIATE_TEST_SUITE_P` entries for the `Ladder` suite run past the column limit or wrap by hand partway through their fields. The `EXPECT_NE` in `EveryModeRefusedEndsTheProgram` holds a ternary between two long Japanese message literals on one overlong line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file picks up these edits alongside their own.

I'd rather run the project's formatter over the affected test files than hand-edit them, so the result matches whatever its configuration says. The same pass touches the pump, stream-sound, shape and blit tests and a header. There it moves `support/core_fixture.h` into sorted include order, breaks long `ASSERT_EQ`/`EXPECT_NE` calls before their last argument, and puts `if constexpr` and if/else bodies on their own lines. The alternative of loosening the configuration to accept the current layout would keep the inconsistent hand wrapping and still leave mixed styles in the tree.

The part to check by eye is the string handling. In this file the long ternary is only split at the `:`, and both literals stay whole. That matters because the test searches the log for those exact messages, including the trailing "2" on one of them. Elsewhere the formatter splits one long literal into two adjacent pieces, and adjacent literals join at compile time, so the searched text stays byte-identical. Still, I want to confirm that no split falls in the middle of a multibyte character and that no escape sequence like the `\n` separators gets broken. The `SetAltEnterToggle` call with a lambda wraps oddly, but it is still the same call. The `Ladder` cases must keep the same `name` strings in the same order, because the name generator lambda builds test IDs from them.

No new test is needed. What matters is that the suite builds, that every `Ladder` parameter still runs under its existing name with unchanged start, request, refused list, result and after values, and that the log-message assertions still match. Running the formatter in check mode over these files should then report nothing. That shows the style is settled and keeps later changes from being padded with reformatting.